The updater plugin only holds its endpoint and public key today; it cannot download and install a new version of the program. Installing an update needs a way to write a large downloaded file beside the running executable, check it before it replaces anything, and only then put it in place. Until the content is checked, the staged file should not be executable. Restarting afterwards must launch the new file the way the current one was started.

Today the file-replacement header offers stage_replacement, which takes the whole content as one span of bytes. The temporary file always gets the target's own permission bits when the target is a regular file, else 0644. For an update download that does not fit: the payload comes in as a stream, not a buffer, and it should land in a temporary file that is not yet executable, since nothing has verified it. The updater also needs the temporary file's path, so it can run its check against the content before calling commit. The StagedFileWriter::stage template already writes through a fill callback, so I expose that rather than write a second staging routine. I add a mode parameter to it and move the target-mode lookup into a helper, mode_of, that stage_replacement and SpareFile::fill both use. The new stage_streamed_replacement takes the mode and a std::function fill. I also move write_all out of the anonymous namespace so stream callers can use it. I expose staged_path() on StagedFile.

On failure nothing may remain. The existing abandon path already handles that, and it should keep working when fill returns an error. Tests should pin down a few things. The streamed stage has the requested mode, not the target's. A fill error leaves no temporary file behind. Commit still renames the staged file over the target. The program restart and the updater plugin wiring change elsewhere.